When a script passes a numeric matrix of quantities to calc.sym_det, sym_trace, sym_charpoly, sym_eigenvalues or sym_transpose, the user should get a clear error. It should say that the function expects a symbolic matrix string, and for sym_det it should give an example. This applies to every member of the family, so the mistake is easy to understand and doesn't fail in some confusing way.

The symbolic matrix builtins in the calc family take a textual matrix such as "[[a, b], [c, d]]" and parse it symbolically. A KvnValue built with KvnValue::matrix from a QuantityMatrix is a different kind of value. I need to check how each sym_* member handles that argument today. It is probably either rejected with an inconsistent message or coerced in a way that produces a confusing parse error. What I want is for eval_calc_builtin to still claim the call (outcome.handled()) and return a generic KorvaneError. The message should be "<name> expects a symbolic matrix string", and sym_det's message should add the usage example sym_det("[[a, b], [c, d]]").

The check belongs in a shared argument-extraction path so that all five members behave the same. Patching each member separately would let them drift apart. The test builds a 2×2 matrix of exact, dimensionless quantities, loops over the members with SCOPED_TRACE, and asserts that the call is handled, that no value comes back, and that the exact error text matches. The exact match matters because it pins the wording users will see. The interpreter can be constructed with nullptr, since this path shouldn't need a host.